Several game systems each define their own small private helper that draws a random float from the game-data stream, and each falls back to a fixed value when the random system is missing. These helpers are near-identical copies, and one of them uses a different fallback value. The duplication makes the draw behaviour hard to audit and easy to let drift. The actor covenant's adventure logic (party sizing, quest and chest rolls, monster fights) should use the project's shared random-float draw instead of its local copy. Its randomness and fallback behaviour must stay exactly as they are.

In this file, `ActorCovenantAdventureDraw` returns `gRandomSystem->RandomFloat(RandomStream::GameData)`, or 0.0f when there is no random system. It feeds five places. `SendOutParty` uses it to size the party. `SimulateBattle` rolls the quest chance, the XP multiplier between `QuestXpMultMin` and `QuestXpMultMax`, and the chest chance. `FightMonster` compares it against `WinChance`. The offer code, the sound bank, spawning, weather and chests each carry their own copy of this helper, so I am replacing all of them with the shared `DrawRandomFloat` rather than tidying this file alone.

The plain call `DrawRandomFloat()` has to mean the GameData stream with a 0.0f fallback. Every copy except the chest one uses exactly that. The chest code falls back to 1.0f, and it has to pass the stream and that fallback explicitly. If I forced one fallback on everything, chest behaviour would change with no random system present: at 1.0f, `trapChance > draw` fails unless the chance is above 1. At 0.0f, it would succeed for any positive chance. So the default stays 0.0f and the chest passes its own value.

I should confirm the shared function's declaration and defaults before relying on them. Here, a 0.0f fallback keeps today's results when there is no random system. `SendOutParty` yields a party size of 1. Every quest or chest roll succeeds when its chance is positive. Every fight counts as a win when the win chance is positive. The call order and the number of draws per battle stay the same, so seeded runs should reproduce identically. A test should fix a seed and check that party sizes, quest XP multipliers, chest openings and win/loss streaks match the old sequence. A second case with no random system should check the size-1 party and that rolls pass when their chance is positive.